The activity view's source has drifted from the project's automatic formatting style. A queued lambda is crammed onto one line, and two long calls (the day-detail text and the session list row) are wrapped by hand. The file should match what the formatter produces, with no change in behaviour. That way the other activity-report work around it reviews as a clean, style-consistent change.

In ActivityView, the constructor's event hook calls take(event) directly or queues it through QMetaObject::invokeMethod. The queued lambda that checks self and then calls take sits on a single line. In showDay, the Localization::format call for "activityDayDetail" breaks after the opening parenthesis and aligns its braced argument list by hand. In fillList, the QStringList for each QTreeWidgetItem is spread over four aligned lines. All three differ from what the formatter emits at the project's line length. The neighbouring activity sources are being reflowed the same way, for example the makeReport signature now fits on one line, so this file should follow suit rather than keep a mixed style.

I will only reflow these spots and keep every token the same. The lambda still captures self and event, still tests self before calling take, and is still posted with Qt::QueuedConnection. The day-detail text still feeds both m_dayDetail and the chart's accessible description. The row still carries start, duration, mode and ending in that order. Changing wording or logic here would blur a style-only edit. Verification is a clean build, a formatter check that reports no further differences, and existing tests passing unchanged.